The main window forwards a WM_TIMER tick to the folder watchers only when the pointer component does not claim it, so the folder-rebuild timer can be starved by another component's answer. Each component should get every tick and act only on its own timer.

Today TFolderWatchers::Deliver and OnTimer return a bool that says whether the id was theirs. TMainForm::OnTimer uses that protocol with the pointer: it calls Watchers.OnTimer only when Pointer.OnTimer returns false. The watchers' UpdateFolderTimerTimer therefore depends on how another component answers. If Pointer ever reports true for an id that is not its own, the folder update silently never runs. The ordering and the "not ours" results are coupling that nothing needs.

I am making both watcher entry points return void and ignore ids that are not theirs. Deliver acts only for ids 1 and 2. OnTimer compares the id against UpdateFolderTimer.Id(). TMainForm::OnTimer then calls Pointer.OnTimer and Watchers.OnTimer unconditionally, the same way it already handles DelayMenuTimer. I am changing the header comment to match. Pointer.OnTimer's bool return is probably unused after this and needs a look. Any other caller of Deliver's return value also needs checking. The approach assumes timer ids are distinct across components. A test should check that the watchers' timer fires while the pointer has its own timer running. It should also check that a foreign timer id, or a Deliver id other than 1 or 2, does nothing.